Two timing problems in the scan page. If the user presses Start while a just-stopped scan is still winding down, the worker ignores the new start. And when the page is torn down, late status or repair results from ending workers are still processed. Both should be ignored so the page state stays consistent.

Right now OnButClk_StartStop bails out only when m_pSys is null, then flips m_bScanning and drives every category. If a stopped run is still ending, the worker that has not finished ignores the new start. The coordinator then believes a scan is running when none is. The UI already disables the button during that window via m_bStartEnabled, but a front end without that button can still call in. So I refuse a start (never a stop) when m_bStartEnabled is false. Stopping must stay possible at any time, so the guard applies only when !m_bScanning.

On teardown, m_pSys is probably cleared while workers may still deliver a final status or a repair result. workerStatus and repairResult currently act on these regardless. I add an early return on a null m_pSys in both. Guarding at these entry points covers scanStatus and the other status paths that workerStatus fans out to, and repairResult would otherwise insert into m_fixed. Tests should pin down three things: a start is rejected while m_bStartEnabled is false, a stop still works, and late callbacks after m_pSys is cleared change nothing.